Every HTTP request follows up to a fixed five redirects, and callers cannot change that. Tests need to turn redirects off so they never send traffic off the machine, and other callers may want a tighter or looser limit. The redirect limit should be settable per request, alongside the other request limits, with five as the default.

Today `RedirectChain` takes only the start URL. `Follow` refuses with kTooManyRedirects once `visited_.size() > kMostRedirects`, a constexpr 5. `visited_` starts with the start URL, so probably Follow appends each target it accepts. I plan to add an int field to `HttpLimits`, defaulting to 5. `HttpGet` passes it into the chain's constructor. The constructor's parameter defaults to `kMostRedirects`, so other callers keep working. I keep the limit as a size_t member, which also removes the mixed signed/unsigned comparison. A negative value clamps to 0 through `std::max` rather than wrapping to a huge size_t.

With a limit of 0, `visited_` already holds one entry, so the first redirect fails with kTooManyRedirects. A Location that is missing or goes from secure to plain is checked first and still gives kRedirectRefused. The test's `ShortLimits` sets the limit to 0, and its set of exchange codes has to accept both codes. A test should pin down that a limit of 0 refuses without resolving or connecting, and that the default still allows five redirects.